Each loaded HTML document is parsed twice: once to find its external scripts, and again when the page is committed. The same happens for pages loaded from a string. Each page should be parsed only once. Separately, several files each keep their own identical lower-casing helper, and there should be one shared copy.

Today FetchScripts calls ParseHtml on doc.out.html and walks the scripts of a local THtmlDocument, then throws that result away. Commit parses loaded.html again when the mime type looks like HTML. PageLoadString does the same: it parses to collect inline scripts and then drops the result. I want to keep the parsed document in TLoaded, along with a flag saying it is valid. FetchScripts and PageLoadString will fill both, and Commit will move the document out when the flag is set and parse only otherwise. I prefer a flag over testing the document for emptiness, because an empty page is a legitimate parse result. Moving is fine because Commit owns loaded.

At the same time, the identical Lower helper exists in this file and in several others. I will define it once in the file that already holds the parse helpers and declare it in Cef.Parse.h. Files that lose their local copy still need a look to confirm they get that declaration; some will add the include. A test should check that a document committed with the flag set keeps its scripts and text, and that a non-HTML mime type still takes the text-only path.